When a behaviour program in path.dat faults, the interpreter formats its own message into a fixed 200-byte buffer. It stores that text in gBehaviourReport.last and prints it to stderr. The other data-error sites in the map and talk code, such as bad encounter groups, missing maps and archive open failures, are moving to one shared data-error report. The behaviour faults should go through that same report, so every data problem is surfaced and recorded the same way. The file should also get a consistently ordered include list.

Today BehaviourStep::Fault sets fault_ and bumps gBehaviourReport.faults. It then builds "path.dat: script %u of role %u at offset 0x%X: %s" with snprintf into a 200-byte buffer, copies that into gBehaviourReport.last and writes it to stderr. After that it clears scriptId and pc, so the program ends and the fault is reported once. This is its own reporting path. Meanwhile the city loader and the talk commands are switching from ErrorBox to ReportDataError, in base/DataError.h, which takes a worded error. The interpreter should use that shared route too, so its faults are not the odd ones out and long messages are not cut off by a fixed buffer.

I'll call ReportDataError with a record built from the file name "path.dat", the offset at, and a message "script N of role M: what" made with std::to_string. The offset becomes its own field, so I assume the shared reporter formats it. This needs <string> and base/DataError.h. Whether the reporter still fills gBehaviourReport.last and writes stderr is worth a check. Nothing else probably reads .last, but I should confirm. The fault counter and the script reset stay as they are. I'm also regrouping the includes into base, platform, engine, sound, data, then map, matching the sibling files.

A test should make a program fault and check three things. The fault counter rises by one. The reported error names path.dat, the right offset, and the script and role ids. The script stops and does not report again on the next step.